Today the registry marks (the INI file in the user's config directory) and the desktop and autostart shortcuts report only a bare true/false. A full disk can also let a failed registry write pass as success. Writing these marks should fail reliably when the data does not land, and every failure should give its reason in Chinese, as the settings and export writes do.

Right now writeRegistryMarks creates the folder without checking the result. It then sets three values in the "Software" group through QSettings, syncs, and trusts status(). QSettings saves through QSaveFile, and a full disk can fool that, so the status may say NoError when the file did not land. writeShortcut returns false when mkpath fails and gives no reason. Both should return the shared WriteResult from the checked write, like the settings setters and ListExport.

For the registry, QSettings still has to produce the INI text. It must also keep the file's other values, so I can't simply write the text myself. My plan is to copy the existing file into a QTemporaryDir inside the same folder and let QSettings edit that copy. I then read the three keys back and only then put the draft in place with copyFileChecked. The edge cases: a missing file (skip the copy), a failed mkpath (EACCES), and a folder path that exists but is not a directory (ENOTDIR for shortcuts). Callers that test for a bool need a look. Tests should check that other registry keys survive and that failures carry a reason.